Starting the camera for reading is handled entirely inside the TSnvOku click handler. That handler creates a default camera source when none exists, starts it, and chooses the Turkish error text itself. Pull this out into the omr layer so other screens can start a frame source the same way, with the same messages.

Today TSnvOku::CamOnClick does the whole job itself. If m_source is empty, it asks omr::availableFrameSources and refuses when the list is empty or the first entry is not a Camera, showing "Kamera bulunamadı." with the hint about picking a picture folder. Otherwise it builds the source with omr::createFrameSource. It then calls start and falls back to "Kamera başlatılamadı." when start gives no error text. None of this depends on the widget except showError, so it belongs next to createFrameSource. I'll add a free function in omr that takes the unique_ptr by reference. That way a newly created source lands in the caller's member. The function returns the message, or an empty string on success. Returning a string rather than a bool keeps the UI in charge of how the message is shown.

The behaviour has to stay the same. An existing source is not recreated. On the no-camera path the source stays null. On a start failure, the source that was just created is kept. The handler becomes a single check: call showError if the result is non-empty, otherwise go on to CameraOn. Tests should cover three cases. With no camera, the returned text is exact and the pointer is still null. When start fails with empty error text, the fallback text is returned. With a source already present, success returns an empty string.